The round-trip fuzz check for CSV import fails on inputs where nothing is wrong with the import. It counts every cell whose shown text differs between the original table and an edited copy, and it expects the import plan to change exactly that many. Two things break this. The import now holds back some cells whose CSV text looks like a spreadsheet rewrote it (a text "-00" standing for "0"). And a tiny single-precision value shows as "0" but saves as itself. The check should treat both as agreement, so it reports only real import faults.

Today the harness exports an edited second table to a GBK CSV and plans its import into the first table. It then walks rows 1 to R and columns 2 to F+1, counting cells where keepsCell over the two shown texts says they differ. It requires plan.cells() to equal that count. After applyImport(plan, first.doc) it requires keepsCell to hold for every cell. The comparison is by shown text only, with the column's kind deciding how lenient keepsCell is.

That breaks in two ways. First, the planner now keeps back cells whose CSV text looks like a spreadsheet's rewrite. A text such as "-00" in place of "0" is held back rather than changed, so plan.cells() alone comes up short of the differing count. The count has to be matched against plan.cells() plus plan.heldBack(). Second, for Real columns the shown text does not capture the value. A tiny single shows "0" yet saves as its own bits, so an edit to "1e-45" may leave the saved value untouched while the texts still differ, or the other way round. Comparing texts there gives false mismatches.

I'll fold the comparison into one local lambda, `same`, that both loops use so they can't drift. It accepts the cell if keepsCell says the texts agree. Otherwise, for a Real column, it accepts if the saved word from CellValues for that cell is the same in both documents. I include exchange/cell_values.h for that. I considered loosening keepsCell itself, but it is import logic shared with the planner. The fuzzer should check the planner against an independent notion of "same", not against the planner's own rule. Building CellValues inside the lambda on each call is wasteful but only runs on the Real fallback. That is acceptable in a fuzz harness, though I could hoist it if it proves slow.

For the apply step, the held-back cells must all be taken so that the end state matches the copy. I call applyImport with a predicate that returns true for every (RecordIndex, column). The intervening arguments are nullptr, false and nullptr, which I take to be the defaults, though the signature still needs a look. The final loop then asserts same() for every cell. Its message reuses a and b, which the lambda just filled, so the printed texts are the failing cell's.

The header comment needs updating. It should say that the import plans exactly the differing cells, either changed or held back, and that singles compare by their saved form. What this check pins down is that changed plus held-back equals differing, with no double counting, and that taking every held-back cell converges the tables.